In the window registration, the comment "Windows whose content arrives later" sits above a mix of real windows (Thanks, About, RevHistory, the distributor windows) and placeholders. This misleads readers about which forms are implemented. The comment should head only the placeholder entries, with those entries grouped together.

Right now registerAll() puts the "Windows whose content arrives later" comment before frmThanks. The entries after it are a mix. frmThanks, frmAbout, frmRevHistory and the two distributor windows get real factories through registerFactory. frmThankYou and frmBeg are placeholder() calls placed between them. Anyone reading it would think About or RevHistory are still stubs, or would miss that frmThankYou and frmBeg are. The cause is probably that real windows were filled in one at a time and left where they were.

I will keep the real registrations together with the other registerFactory calls above. I will move the frmThankYou and frmBeg placeholders down so they sit directly before frmWarning and the placeholders that follow it, and put the comment at the head of that block. Each entry keeps the same key and the same constructor or title string, so behaviour does not change as long as registration order has no effect. It is worth checking that nothing depends on that order, for example a menu built by iterating the registry. A test could check that each key still resolves to the same window type or placeholder title.